While drawing a journal form in the designer there is no way to see how it will actually look on the journal's real records. Today the form has to be saved and then opened from the journal client. I want a way, from the designer's View menu and its toolbar, with F9 as a shortcut, to show the form exactly as it is drawn right now, unsaved, on the journal's records. It should open read-only, save nothing, and stay open beside the designer so I can keep editing and look again.

Right now TDesignForm can save the tree, check it, or load it from a file, but it has no way to hand the current tree to whatever builds journal forms. The designer shouldn't know how the journal client opens a form or where the records come from. So I'm adding a callback to Target, `preview`, that takes ownership of a root Component and a parent and returns the TUForm it shows, or null after an error it has already reported. If the callback is unset, the action and the toolbar button are disabled. That is why `actPreview` is enabled from `bool(m_target.preview)` and the button copies that state.

I could pass the live `m_form` tree directly, but then the preview would share objects with the designer and would skip the path a save goes through. Instead I round-trip `formBytes()` through `dfm::readBinary`. The preview then gets its own copy, built from the same bytes a save would store, so a serialization problem shows up here too. A read error is shown with `msg::error` and nothing else happens. A second preview should replace the first: I keep the form in a `QPointer<TUForm>`, close any previous one, and store the new result. Because it's a QPointer, it clears itself when the form is destroyed, and `previewForm()` returns null then. I also return early when there is no form or no callback.

The main window still has to supply the callback for journal targets; that work lives elsewhere. Tests should cover several things. The action and button are disabled without a callback. Triggering it opens a form whose grid headers match the designed, unsaved columns. Triggering it again closes the first form. The stored form in the database stays unchanged afterwards.